The table command cannot look up a single row by field values. To find the row with a given name or year, you have to dump the whole table, or write a --filter expression and take the first line yourself. That is awkward in scripts that only need to know whether a matching row exists and what it holds. I want a `table locate DB TABLE FIELD=VALUE[;FIELD=VALUE...]` subcommand. It should print the header and the first matching row in record-ID order. It should support partial (prefix) matching and case-insensitive text matching. When nothing matches, it should exit with status 1 and print nothing, so shells can test the result.

The usage table in kCommands documents `table dump`, `table info` and the rest, with a shared block of option descriptions. kTableOptions maps each option name to a TTableOption bit, and ParseTableOption stores the value in TTableOptions. `--case-insensitive` already exists, but it is documented for dump only. Nothing expresses "find the first row with these values". The engine's locate call takes key fields and values along with loCaseInsensitive and loPartialKey, so the command can wrap it rather than building a filter string. That avoids quoting and escaping user values into filter syntax. Values are given in the dump's text form, with empty meaning NULL, so that round-tripping with dump works.

In this file I add the usage lines for `table locate`. I add `--partial` to the option list and to kTableOptions as a flag that takes no value. ParseTableOption sets Table.Partial. I also extend the `--case-insensitive` description so it covers locate as well. The new toPartial bit and the Partial member belong in the options header. The handler probably goes next to TableDump. It parses the conditions, converts each value to the field's key type, and treats the record-ID field as an Integer. The option-applicability check presumably needs to reject `--partial` for dump.

Edge cases include a condition with no `=` and one with an empty field name such as `=b`. Unknown fields, text that does not parse for the field type, and an empty value meaning NULL also need handling. Tests should cover exact, partial and case-insensitive matches, and their combination with several fields. They should cover numeric, float, date, NULL and id matches, and no-match cases returning status 1 with empty output and empty stderr. Each should run on a table with auto-indexes and on one created with --no-autoindexes. Tests should also check that `--partial` is refused by dump and that a missing table is reported.